The main form's member fields are inconsistent. Some carry the F prefix (FTipo) and others do not, namely the two datasets, their grid models, the save dialog, the previous column index and the FO engine. Reading the report code, it is hard to tell a member from a local or a component. The members should follow the F convention throughout.

The vaccinable-bands and vaccinations summaries also each repeat the same lines that create the XML document, activate it and make its root. That setup should exist once. Behaviour must stay identical: the same indexes, the same grouping and the same XML and PDF output.

Right now EstraiFasceVaccinabili saves the grid order with OrdineGriglia. It switches PazientiDS to PazientiDSIndex2 and then creates XMLDoc if it is null, sets it active and creates the "vaccinabili" root. EstraiRiepilogoVaccinazioni runs the same four-line XML setup for "vaccinazioni" on ClientDSQuorvel. After that, btn_StampaVaccinabiliClick passes FOEngine to CreaPdfRiepilogo. The members are named with and without the F prefix side by side. That is the inconsistency I want gone.

I'm renaming the members to FClientDSQuorvel, FPazientiDS, FDSQuorvel, FDSPazienti, FSaveDialog, FPreviousColumnIndex and FFOEngine. The Qt object names stay "ClientDSQuorvel", "PazientiDS", "DSQuorvel" and "DSPazienti", so anything that looks them up by name still works. For the XML, I'm adding a small member, NuovoRiepilogoXml, that takes the root name, creates XMLDoc lazily, activates it and returns the root. I considered folding AggiungiFasceXml into it too, since both callers call it next. But EstraiRiepilogoLista may need a root without bands, which I still need to check. A helper that only owns the document lifecycle is the narrower and safer step.

The order matters. OrdineGriglia must still be constructed before setIndexName, so the grid order comes back when the function exits. Building the root after the index switch keeps the same sequence as before. The lazy creation also still reuses an existing XMLDoc rather than replacing it. Every other use of the renamed members has to change with them. That means the header declarations, the constructor wiring, FormCreate, the Excel export functions and the filter/title-click handlers, plus any remaining references to SaveDialog. A test should check that both summaries produce byte-identical XML before and after, and that the grid index is restored after the extraction and after the PDF print.